Several test files each build their own four-cell charge report line, with a local helper that differs slightly from file to file. In this one the seconds go in unpadded and the arguments run seconds, voltage, state, while the other tests zero-pad the seconds and take the state before the voltage. The stop command and the visible-box count are copied around in the same way. I want all these tests to build charge reports through one shared helper so they cannot drift apart and a fix to the report format lands in one place. What the tests check must not change.

This file has its own `report(seconds, voltage, state)` in an anonymous namespace. It builds the header as "#04C07__", then the state character, then "_B2", so the state sits at index 8. It writes `QString::number(seconds)` into field 1 and the voltage into field 2. The alert-link and left-alone tests have their own versions. Those set `header[8]` on "#04C07____B2" and zero-pad the seconds to five digits. One of them leaves the voltage alone, the other takes state before voltage. I am moving that builder next to `ReportLine` so every test file can share it.

The shared builder needs the union of these features. It takes seconds, then a state that defaults to '_', then a voltage that defaults to a negative sentinel. With the sentinel, field 2 keeps the worked example's value. State goes before voltage because the alert-link tests pass only seconds and state. This file therefore flips its argument order, and I pass '_' explicitly where it used the default. Every call must keep the same seconds, state and voltage. The expected samples, such as 2894, 3000 and 3100, come from the voltages and should stay as they are.

The one real behaviour shift here is the zero padding: field 1 becomes "00100" instead of "100". The other tests already parse padded seconds, so the parser probably accepts leading zeros. I still want to confirm it, since this file's cases also depend on the process time, for example the end box at 105 and the new process starting at 5. Padding also makes the line slightly longer. That matters in `bytesKeepTheirOrderUnderABox`, which splits a line at byte 40 with `left(40)` and `mid(40)`. The two halves still rejoin into the whole line, but 40 should still fall inside the line so each half carries real bytes. The header is unchanged, so the state character stays at the same position.

While I am at it, I am moving `stop` into the `AlertTest` namespace as a shared constant and the visible-box counting loop into a shared helper. The alert-link and left-alone tests can then drop their copies. The inline loop in the other test can call the helper too. The declaration in the `ReportLine` header should say that the line is the worked example at a given process time, and that leaving out the voltage keeps the example's own.

No new test is needed. The existing cases are the check: the first sample is still 2894, the "Error" then "End" titles still arrive in order with samples 2894, 3000 and 3100, and the split-write case still rejoins its head and tail into one report. If any of these break after the switch, the cause is most likely the padded seconds or the longer line, not the argument reordering.